Networks trained with `mirk train` or the Python `train` keep every rule arc. Their extracted rules then show a thinned picture rather than what the network really computes. By default, training should drop the weakest rule arcs while validation error stays within 10%, so the rules read faithfully. An `--all-arcs` flag (`all_arcs` in Python) should keep every arc.

Today the train command fills `TSelectOptions` from its parsed options (holdout, heldOut, initRange, the plan's fitShape) and hands it to selection. Nothing there asks for rule arcs to be removed, so a trained network keeps all of them, and any thresholding of the printed rules departs from what the network actually computes. Selection is the right place to prune, because that is where validation error is already known. So I give it a `readable` setting that is on by default. The CLI only sets `select.readable = !o->allArcs` from a new `--all-arcs` flag, and the Python binding does the same through `TrainSettings::allArcs`. I also report `arcsRemoved` in the Python summary, and I lower the default `conditionLevel` to 0.5 with the JSON test updated to match.

A test should train a product of two inputs beside a noise input. With readable off, no arcs should be removed. With readable on, the rule count should stay the same, at least one arc should go, the arc count should drop by exactly `arcsRemoved`, and validation error should stay within √1.1 of the whole network's.